The text-library and report routines can only be built from the whole Program object. That makes them hard to test in isolation and ties them to the application layer. Every section read or print also reloads and rescans the text library file. The routines should depend only on the file, printer, clock and UI services they use, plus a way to show the screen report viewer. Repeated section lookups should stop rereading the library each time.

Right now TAVRoutines holds a Program reference. It reaches through it for files(), printer() and clock(). ReadSection and PrintSection each call files().read(TextLibrary) and then run sectionBody over the whole buffer. So every lookup rereads and rescans the library, and constructing the class drags in all of Program. I'll replace the reference with a small struct of references: Files, Printer, Clock and Ui, plus a std::function for showing the viewer over the active form. Callers can then build one from fakes in tests. I'm keeping it a struct of references rather than an abstract interface, since the routines just call concrete services. The viewer stays a callback because it's a UI action, not a service.

A LibraryCache member is built from the Files port and replaces the direct read-and-scan. One thing to handle: when the library is missing, the loop should simply produce nothing, matching today's early return. PrintSection now copies each body instead of moving it, because the cache keeps ownership of the text. Whoever constructs TAVRoutines has to supply the ports. The tests that included SectionScan move to LoadedLibrary. Tests should pin down that a section prints identically through the cache, and that a missing library yields empty CurrentText.